When a source comes in another 8-bit encoding, its bytes that are not valid UTF-8 are read as Latin-1. For 0x80–0x9F that gives invisible C1 control characters. In real Windows files those bytes mean the euro sign, typographic quotes and dashes, and browsers read a Latin-1-labelled page the same way. The HTML page and the JSON output should both read such bytes as Windows-1252, so the text looks as the author meant. The five bytes that table leaves undefined keep their Latin-1 value. Plain HTML escaping should be only a markup escape and copy stray bytes unchanged.

Today html_escape and html_escape_to do three things. They turn & < > " ' into entities. They turn CR LF into "<br />". Every stray byte, meaning one that starts no valid UTF-8 sequence as put_utf8_or_stray decides, becomes the two UTF-8 bytes of its Latin-1 reading. The JSON writer does the same thing with \u00XX. A 0x93 from a Windows source therefore lands on the page as U+0093, a control character, instead of a left double quote. Likewise 0x80 becomes U+0080 and not the euro sign. The page declares UTF-8, so the browser shows exactly that code point, and the text looks broken in the one range that matters most for Western 8-bit sources.

The fix is to read stray bytes as Windows-1252. 0x80–0x9F map to their defined characters, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the table leaves undefined, keep their Latin-1 value. The JSON escape moves to the same reading so both writers give a byte the same code point. I'm not hard-coding that into html_escape, though. The choice of encoding belongs to the writer that declares the page's charset, not to a general markup escape. So html_escape_to takes a choice between keeping stray bytes and writing their Windows-1252 reading, and html_escape becomes a pure markup escape that copies every other byte, NULs and strays included. That also makes its contract simpler: a text with nothing to escape comes back as it is, whether or not it is valid UTF-8.

In the HTML writer, every escaping path has to ask for the Windows-1252 reading. That covers put_escaped in both overloads, including the sliced path for long values, put_nested_element, put_cell and the line-cell path. I'll route them all through one small local helper so no path can slip back to keeping bytes. Group headings are the easy one to miss. escaped_heading_style currently plugs in html_escape, which would now keep stray bytes. It needs a string-returning wrapper over the same helper.

One size concern: a character from 0x80–0x9F can be three UTF-8 bytes, where the Latin-1 reading was two. html_escaped_room probably already reserves at least six bytes per input byte for &quot;, which would cover it, but I still need to check that before relying on it. Sequences cut short change their output too. E2 82 at the end now gives C3 A2 followed by E2 80 9A, because 0x82 reads as U+201A. The trailing 0x80 of a surrogate form becomes the euro sign. Valid sequences beside stray bytes, including four-byte ones, must stay untouched in both modes.

For the escape tests, each stray-byte case has to run in both modes. In the keep mode the expected text is the input itself with its markup escaped; only the case ending in "<" needs that. Each case also goes at every offset from 0 to 20 with padding and a trailing "&", so the block-copy path around it is exercised. New cases should cover the euro sign, the quotes and dashes, and the undefined bytes keeping their Latin-1 value. The old lone-continuation case folds into the euro case.

The test that compares against the entity table followed by line breaks no longer needs to rewrite lone C3 bytes, since html_escape now leaves them alone. The writer test and the JSON test change their expectations to the Windows-1252 readings, including the reused-cells record, whose cut sequence now ends in \u201a.